The batch summary table and the per-port outcome line show every successful port as "ok". That covers a controller that was only checked, or one skipped because it already held the plan. Check runs and skip-matching applies should show "matches", "already matches" or "differs (N)" instead. Each row should also show the machine's label beside its port when a label is given, so operators can read the results at a glance.

Today Outcome prints "OK " plus the message whenever result.ok is set. BatchSummary likewise picks kPortOk for the status column whenever ok is true, and falls back to status otherwise. Now that status can be "matches", "already matches" or a built "differs (N)" string, a port that exited cleanly would still read "ok". That hides whether anything was written. I want one helper, ResultName, that maps an ok result to kPortOk only when its status is neither kPortMatches nor kPortAlreadyMatches. Both the summary row and Outcome then go through it, so the two cannot disagree. A non-ok differs result already carries its status.

The status is now a std::string, not a string_view, so the concatenations get simpler. For "already matches" the message is cleared, so Outcome must not print a dangling ": ". It prints the bare status when the message is empty. The port column becomes "label port" when a label exists. Tests should pin down: ok plus matches shows "matches", ok plus written shows "ok", already matches has no colon, and the labelled port column.